The packing benchmarks compare our hand-written zip writer only against the external Info-ZIP tool, so there is no baseline for how it performs against a general-purpose in-process zip library writing the same files. Without that number it is hard to tell how much the hand-written writer's parallel compression actually buys, or whether keeping a custom writer is worth it. I want a benchmark that packs the same project files, in the same deterministic order, through a standard library writer and reports its time and archive size next to the others.

The benchmark file already has a shared fixture from `data()` that holds a project directory, a scratch `dir`, and a list of `paths` to pack. `BM_PackInfoZip` shells out to the `zip` tool and reports a `zip_MB` counter from the output file size. The closest in-process general-purpose option is libzip, so I want a sibling benchmark built on it. Calling it directly, rather than through any wrapper, keeps the measurement about the writer itself. It needs `<zip.h>` and `<algorithm>` for sorting, and the build probably has to link libzip for the benchmark target. That still needs a look.

The listed paths mix files and directories, and libzip adds entries one at a time. So before the timed loop I expand each directory recursively into regular files and store names relative to `d.project`. Then I sort them so the order is deterministic and matches what "same order" means for the other writers. Whether the hand-written writer also sorts lexicographically is worth confirming. Doing the expansion outside the loop keeps filesystem walking out of the timing.

Each iteration opens with `ZIP_CREATE | ZIP_TRUNCATE` so a stale archive is overwritten. It adds each file through `zip_source_file` with `ZIP_LENGTH_TO_END`, using UTF-8 names, and calls `zip_close`, which is where libzip actually compresses and writes. Error handling has to avoid leaks. If `zip_file_add` fails, the source is still ours, so I free it, discard the archive, and skip with an error. If `zip_close` fails, the handle is still open, so I discard it as well. After the loop I report `zip_MB` the same way the other benchmarks do, so the sizes are directly comparable. Registration uses milliseconds and real time like its neighbours, since real time is the meaningful measure when the other writer is parallel.